Today, when a decision on an approval comes in, the card updates for it run as part of answering that decision, so the answer waits on them. The updates should instead run as their own tasks, after the decision has been answered. That way a slow or stuck channel cannot hold up the answer.

The approvals state holds only the data state, the job-name map, the senders and the notifiers. It has no way to start work of its own, so anything done after a decision runs inline. I want the card updates launched as separate tasks once the decision is answered. For that the state needs a Runtime. I am adding a `Runtime& runtime` member and threading it through both the constructor and `new_approvals_state`. I could have passed the runtime into each call that answers a decision, but the state already travels everywhere those calls go. Storing it there keeps their signatures unchanged, and the state already carries the other shared dependencies the same way.

The catch is lifetime. Because the state holds a reference, the Runtime must outlive every ApprovalsState built on it. In the test fixtures the Runtime member has to be declared before the states that use it. The benchmark probably needs a static Runtime, and the load runner has to create its Runtime earlier than it does now. Every caller of `new_approvals_state` has to change. Tests should confirm that a decision is answered before the card updates finish, and that those updates still happen afterwards.